The analysis always places the 卦身 by the month rule (月卦身). Readers of the other school want it by the 世身 rule, where the 世 line's branch names the line. This should be a choice in the analysis panel and on the command line, and the panel's choice should be remembered between sessions under [Divination] alongside the existing ReportAnalysis and ChangedPalace choices.

Right now DivinationSettings has two flags, reportAnalysis and changedOwnPalace. readDivination sets each one true only when its stored value is exactly 1. saveDivination writes both keys to [Divination] and leaves the rest of the file alone. I'm adding a third flag, shiBody, stored as BodyRule under the same rule: 1 means the 世身 rule, and any other value or a missing key means the month rule. Saving it alongside the other two lets the whole struct round-trip through the store. TFPaiGua seeds the panel from it and saves it back. I'd rather use a plain bool than store an enum name, because the stored value then matches the other two keys and gets the same out-of-range handling. Old files without the key keep the month rule.

The settings test has to follow this. Each stored case ("0", "1", "2", "-1", "x") now also writes BodyRule, and the test checks that shiBody is on only for "1". The struct now has three fields, so the round-trip cases become three-field initialisers. I'm adding a case where only shiBody is set, so the new key has to survive a save and read by itself. The test should also still confirm that the rest of the file, such as ToolBar, is kept.